The replacement-file interface takes a POSIX `struct timespec` for the modification time to keep. That ties the shared interface to POSIX headers, while the project is starting to build on Windows. The time-setting call should accept a platform-neutral time value, so callers and other platforms can use the same interface.

Today `ReplacementFile::SetModificationTime` takes a `const struct timespec&`. It builds a two-element `times` array with `UTIME_OMIT` for the access time and the given time for the modification time, then calls `futimens` on `m_fd`. It returns early when `m_fd < 0`. Because the signature names `timespec`, any header declaring it, and any caller, has to see POSIX types. That works against the Windows build work happening elsewhere: test guards for `_WIN32`, and the terminal code moving off `fileno`.

I'll switch the parameter to a `FileTime` with `seconds` and `nanoseconds` fields, probably declared in the shared identity header that this file now includes. Inside this POSIX implementation I convert to `timespec` with casts to `time_t` and `long`. Access time stays `UTIME_OMIT`, and the `m_fd < 0` guard stays. Callers that currently build a `timespec`, probably from a stat of the source, still need a look and must fill `FileTime` instead. A test should check that the mtime, including nanoseconds, survives a round trip through the conversion.